When Morvik is started from Explorer or a shortcut, its console window closes as soon as it ends. Whatever it printed, such as an error or the note that an address is needed, flashes by unread. A user who double-clicks it should be able to read what it said.

Today main converts the wide command line to UTF-8, makes the console and returns RunMorvik's status straight away. In a window of its own, the process ends and the window goes with it. The check for that has to happen at the very start, before anyone else could attach to the console: standard input must be a console, and GetConsoleProcessList must count only this process. From a command prompt the shell shares the console, so nothing should change there.

After RunMorvik returns and only in that case, I ask OwnWindowNote for something to say. I pass it argc, the status and the program's path, so it probably suggests how to run the program from a prompt. If it returns nothing, the window just closes. If it returns a note, I write it to the error stream and wait for a key. The wait must return at once if the console cannot be read, and it should skip key releases, so a key still held from launching does not count. The exit status stays the same. Tests should start morvik.exe in a new console, once shared and once alone and once with NUL as input, and check that the note and the pause appear only when the console is Morvik's alone.